Building a container slot block from a floppy image currently needs the image in a separate buffer. That buffer is then copied into the block. When the image has just been read from a file, this makes an extra full-size copy. I want to read the image straight into the block and finish it in place. The result should be the same block, without the duplicate buffer. A block of the wrong size should be rejected and left unchanged.

Today BuildImageSlotBlock takes an image pointer and size, and FillSlotBlock does the real work. FillSlotBlock resizes the block to kContainerBlockSize and memcpys the image to kSlotImageOffset. It fills everything after the image with 0xFF and builds the sector ID table, using the name and local time. A caller that reads a file has to hold the image in its own buffer, and then that buffer is copied. I would rather not write a second fill routine. Instead I let FillSlotBlock take a null image to mean the bytes are already in the block, and skip only the memcpy. The new entry point, FinishImageSlotBlock, checks that the block is exactly FloppyImageSize(highDensity). If not, it returns DDA_ERR_WRONG_FLOPPY_SIZE without touching the block. Otherwise it calls FillSlotBlock with nullptr and platform::GetLocalTime().

This only works if the image sits at offset 0 and kSlotImageOffset is 0. If the offset were nonzero, the resize would not move the data. I still need to confirm that constant, or note it. The header comment should say the block must hold the image from offset 0. A test should check that a block built with FinishImageSlotBlock matches, byte for byte, one from BuildImageSlotBlock for the same image. The time field probably needs pinning or masking for that comparison. It should also check that a wrong-size block returns the error and is unchanged, for both densities.